When the application waits for a socket or an event, its clock cannot tell apart the time it waits for and the short real-time slice it polls in. On a manual clock, a long bounded wait then moves forward only one input slice per turn. So a test that waits on a server that never answers takes far longer than it should. Waits should pass their whole time at once on a manual clock, while input and sources are still checked often in real time.

Today `pollReady` takes a single `ms`. `Application::waitForEvent` passes the smaller of `InputPollMs` and `blockingTimeoutMs()`, so the input slice becomes the wait's length on the clock. `ManualClock::pollReady` caps the real poll at `ManualWaitRealMs` and, when nothing is ready, adds `ms` to `now_`. That means each turn advances the manual clock by only the input slice, not to the next timer. `SystemClock` simply polls for `ms`.

I'll separate the two meanings. `ms` stays time on the clock, and a new `pollMs` bounds the real time spent blocking. `SystemClock` polls for the smaller of the two. `ManualClock` polls for the smallest of `ms`, `pollMs` and `ManualWaitRealMs`, but still adds the whole `ms` when nothing is ready, so the wait ends in one turn. The three-way minimum needs the initializer-list overload of `std::min`.

The interface comment, the scaled test clock (it should scale `ms` but not `pollMs`) and the caller, which splits timer due time from source polling, all change with it.

Tests should pin that a manual clock with large `ms` and small `pollMs` advances by `ms`, and that a wait on an unanswering server ends promptly.